When a command given to the command-line host fails, the result is inconsistent. A menu nobody serves, or an item past the end of a menu, prints an error, gives status 1 and silently skips every command after it. An undo with nothing to undo, or a menu handler that answers an error, only shows its code on standard output, and the run still exits 0. Every failing command should get one line on standard error that names it and says why. The commands after it should still run, and the exit status should be 1. The help text should document the exit statuses.

Right now `RunCommands` treats failures in two different ways. For a menu command, it looks for a registration in `host.Menus()` with a matching `menuList` and a non-null handler, then checks the item against the number of texts minus one. If either check fails, it writes to `std::cerr`, sets `kExitCommandFailed` and breaks out of the loop. For everything else it stores the `GSErrCode` in `result` and prints "text -> code" to standard output, and that result never affects the status. So `undo` on a fresh project exits 0 even though it answers `APIERR_UNDOEMPTY`, and a handler that answers an error goes unnoticed by any script checking `$?`. The `break` also means one typo in a long command list hides the results of everything after it.

I'll move the work for a single command into a `RunCommand` helper that returns a failure reason, or an empty string on success. Returning a reason instead of a bool keeps the message wording in one place and lets the loop stay trivial. The loop prints one line in the form "program: command text: reason" and sets status 1, then carries on instead of breaking. I considered keeping the `break` and only adding the new failure kinds. But stopping at the first failure would keep hiding the later results, which is exactly what makes a failed run hard to read. The add-ons are still unloaded at the end whatever happens, and per the comment the project and run log are written afterwards.

The reasons need to be specific. For undo, `APIERR_UNDOEMPTY` becomes "nothing to undo", and any other non-`NoError` code becomes "the host refused it (CODE)". A missing handler becomes "no add-on handles menu N". That replaces the old "no handler for menu N" and reads better now that the command text already leads the line. The item check keeps its "(it has N)" detail and its strict greater-than comparison against texts minus one. A handler error becomes "the menu handler answered CODE". A command that actually ran still prints its "text -> code" line on standard output first. A command rejected before running prints nothing there. Since standard output and standard error may go to the same terminal, I flush `std::cout` before writing the error so the lines come out in order.

The usage text should spell out the statuses. 0 means every command succeeded. 1 means a command failed and the commands after it still ran. 2 means bad input and nothing ran. Anyone scripting this host now sees a 1 where they used to get 0 for an empty undo or a handler error, so this is a visible behaviour change worth documenting in the help.

The tests have to follow. The existing run that opens a project and ends with `undo` now expects status 1 and exactly one error line ending in ": undo: nothing to undo". The menu-failure test should become parameterized over the kinds of failure: a missing menu, an out-of-range item, an empty undo, and probably a handler error. Each case puts a good command such as `menu:32700:2` after the failing one. Each should pin down the exact single error line with the command and reason, status 1, and that the later command's output still appears.